The saver is meant to follow outputs that come and go: a new output gets a surface at its size, and an output that goes away takes its surface with it while the saver keeps running on the rest. Today only the adding half is really checked, on headless sway. Disabling an output there only proves the saver survives. Nothing confirms that the gone output's surface is destroyed or that the remaining surfaces are untouched. I want coverage of both directions, including the count of live surfaces the compositor sees, so that a leak or a wrong teardown is caught.

The unit tests here exercise `WaylandSaverDisplay` against real compositors through the shell cases. The end-to-end suite has a sway test that creates a second output, sees fire on it, then disables it and only checks that the saver process is still alive and that HEADLESS-1 still shows moving fire. That last step cannot tell whether the surface for the disabled output was destroyed or leaked. It also cannot tell whether the other surface was disturbed. Disabling in sway probably does not remove the `wl_output` global the way an unplug would. The headless compositors available to us do not seem to offer a real removal. So the removal half of the output bookkeeping is effectively untested.

The bookkeeping itself does not depend on the compositor. It reacts to globals appearing and disappearing. A small fake compositor that I control is the honest way to drive it. It needs to be able to add an output of a given size, remove one by the id it returned, and report how many surfaces a client still has alive. A second option would be to stretch the sway harness further. That would still leave me unable to see the server-side surface count, so I prefer the fake. The fake listens on its own socket in a `mkdtemp` directory under `/tmp`, and the test points `WAYLAND_DISPLAY` at it. It also unsets `WAYLAND_SOCKET`, so an inherited fd cannot hijack the connection. It uses the xdg-shell path (`useLayerShell = false`), because the fake does not need to speak layer-shell. The directory is removed after the fake goes out of scope.

For waiting, I want events served the way the real loop serves them. So a helper runs a `WaylandEventPump` with `NoInput`, calling `WaitAndDispatch` until `SurfaceCount()` reaches the expected number or two seconds pass. It then does a roundtrip so that pending requests reach the fake. It collects the widths as a multiset, because surface order is not meaningful and two outputs could share a size. The helper also asserts that input never reported `ended`, since an output coming or going must not end the saver.

The test should pin down several things. Two outputs of 640 and 1024 give widths {640, 1024} and two live surfaces. Removing the second leaves {640} with exactly one live surface, which is the destroyed-not-leaked check. Adding an 800-wide output gives {640, 800}. After `Unload` and a roundtrip, the fake sees zero surfaces. With that in place, the weaker sway test of adding and disabling outputs can go. The e2e file's header comment should then point to output_hotplug_test.cpp for outputs that come and go.